Two things in server sync need fixing. First, locking or closing the wallet has to wait for a sync round that is still running. When the server is slow or stops answering, the wallet stays unlocked and the app hangs until the network transfer times out. A lock should cut any request in flight short right away. Second, the status message after a round says things like "1 cards received, 0 sent". It should use proper plural forms, for example "1 card received, 0 cards sent", so it reads correctly and can be translated.

Today syncNow hands WebDavSync::run a fresh WebDavClient in a background task and keeps the shared RoundResult in m_result. The locked and closed signals go to walletClosed only after the session has let go. Nothing tells the background task to stop, so the session's wait for the round, which is probably in its close path, lasts as long as the client's own transfer timeout. The client blocks in await on a local QEventLoop, so that is where a stop has to be seen. A plain std::atomic_bool in RoundResult is the simplest way to cross threads, because the background lambda already captures the result. I set it from the session's closing signal and not from locked or closed, because those come after the wait. In the client, a 100 ms QTimer inside the nested loop checks the flag and aborts the reply. The abort then surfaces as an ordinary error. The client test expects that error kind to be ServerUnreachable. I prefer this to shortening the transfer timeout, since a slow but live server should still finish a normal round.

If closing fires with no round running, m_result may be empty, so the lambda checks for that first. A round that is already finishing can simply complete.

For the message, I pass the host and two %n-plural strings through multi-argument arg. Plurals only render correctly with translations installed, so the GUI test sets an English locale and calls installTranslations, then expects "0 cards received, 1 card sent" and "1 card received, 0 cards sent". A client test against a silent QTcpServer should pin down that setting the flag ends download well before the timeout.